The heap set-up is meant to put both of glibc's thresholds at 64 KB instead of glibc's 128 KB. The first is the size from which a block gets a mapping of its own, given back when freed. The second is the free top of the heap above which memory goes back to the system without a malloc_trim call. Both must also hold after a 16 MB block is freed, since an unconfigured glibc raises its thresholds to that size at that point. No test pins either threshold down today, so a regression would pass unnoticed. A test should check both, at the boundary and after that large free.

The existing test, ABlockOfAPicturesSizeGoesBackAfterALargerOne, runs its checks in a child process through EXPECT_EXIT and reports through the exit code. It covers one case: a picture-sized block goes back after a larger one. What zc::setUpHeap claims is broader. It sets two thresholds at 64 KB, and it must hold them against glibc's dynamic adjustment, which raises both thresholds once a large mapped block is freed. I want a test that checks exactly those two claims, with zt::freeALargeBlock run first so the 16 MB free has already happened.

To observe behaviour, I could parse the process's mappings or time allocations. glibc's own account is more direct, though. mallinfo2().hblks counts the blocks mapped on their own, so a malloc that raises it by one got its own mapping, and a free that brings it back means the mapping was returned. For the first threshold I'll step through a table of sizes with the expected outcome for each. 48 KB and 60 KB should come from the heap. 64 KB, 80 KB and 96 KB should get their own mapping. 127 KB sits just under glibc's default and separates 64 KB from 128 KB. 256 KB is clearly above either. Each block is touched through a volatile pointer so the compiler cannot elide the allocation.

For the trim threshold I'll call malloc_trim(0) to bring the free top to its least and record keepcost. Then I allocate two 40 KB blocks, which should come from the heap's top, note the arena size, and free the later block first and the earlier one second, leaving 80 KB free at the top. If the threshold is 64 KB, the free top afterwards should stay under 64 KB, and arena should shrink by at least 64 KB from its grown size. If either fails, the message gives keepcost, the earlier least, and arena before and after, so a failure can be read without a debugger.

The thresholds hold for the whole process, so the checks need a process that starts fresh. A forked child would inherit a heap the parent may already have set up or disturbed. I'll set death_test_style to "threadsafe", which runs the child through a fresh execution rather than a plain fork. The check function counts faults, prints each one to stderr, and the child exits 0 only when none were found. Under AddressSanitizer the allocator isn't glibc's, so the test is skipped there and the helper is compiled out.

The test pins down several things. The exact boundary on each side of 64 KB for mapping. The returned mapping on every free. That 127 KB already gets its own mapping. That 80 KB freed at the top goes back unasked. All of this must hold after the 16 MB free. The test needs malloc.h for mallinfo2 and malloc_trim.